The channel table model holds a writable reference to the memory image, though it should only read it. Its image listener also stays registered for the image's whole life and merely goes quiet once the model is destroyed. The table should observe the image read-only, and its registration should end with the model, whichever of the two goes first.

Right now ChannelTableModel takes a MemoryImage& and keeps it as m_image. In the constructor it calls addListener with a lambda that captures a QPointer to itself. The comment there explains why: a main window's member image can die before its child widgets, so the listener is never removed and simply does nothing after the model is gone. That works, but dead listeners pile up on the image, and the non-const reference suggests the table writes to the image. renderChannels still describes itself as doing "canonical-form writes".

I want to make the reference const and switch renderChannels to RenderChannelTexts, which only reads. I'll subscribe through the image's subscribe and keep the returned Subscription as m_imageSubscription, so the subscription ends with the model whichever of model and image goes first. With that, a plain this capture is enough and the QPointer include goes away. The new Document type hands out a const image, and this fits that. Whoever creates the model still needs a look, to be sure it passes the image through that const access. Two tests matter. First, destroying the model before the image and then writing to the image must not call imageChanged. Second, destroying the image first must leave the model's destructor harmless. Rendering should also leave the image's bytes unchanged.